Reading a terminal description from a path that turns out to be a FIFO, a device such as /dev/null, or a directory misbehaves. A FIFO with no writer can hang the reader forever. Only regular files should be accepted, and anything else should fail promptly with a clear error.

Today read_terminal_description opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to parse through a BufferedFile. If the path is a FIFO, the open itself blocks until a writer appears, so the whole report can stall. A terminal device could also wait, and opening one could make it our controlling terminal. A directory or /dev/null can only yield a confusing read error or a misleading parse failure. I also add O_NONBLOCK and O_NOCTTY so the open cannot wait or take over a tty. Then I fstat the descriptor and reject anything where S_ISREG is false, returning invalid("not a regular file").

Checking after open with fstat, rather than stat before open, examines the file actually opened. It also leaves no window in which the path can change. The BufferedFile is constructed first, so the descriptor is probably closed on the early returns. That is worth confirming in its destructor. O_NONBLOCK has no effect on reads from regular files, so parsing is unchanged. A test should pin down the new message for a fresh FIFO with no writer, for /dev/null, and for a directory, and it should confirm that none of them hangs.